The `state` command takes `--at` as a plain local time and does not know that the zone's clock changes. As a result, it accepts a moment that never happens in spring, when clocks go forward. It says nothing when the moment comes twice in autumn. It also reports a rule as having fired at a time the clock skipped.

I want `state` to take a `--tz` zone, like the other commands, and to behave as follows:
- Reject an `--at` that the zone's clock skips, and say where the jump goes from and to.
- Note on stderr when the moment repeats, and use the first occurrence.
- Report a rule whose time was skipped as firing at the jump, with its own time given as "set for", in both the table and the JSON output.

These reports are read as what a real host in that zone would show.

Today CmdState parses `--at` into a SYSTEMTIME and hands it straight to Rows, PrintTable and PrintJson. Both printers show `view.stFired` as is, through MomentText or DateTimeText, and the weekday comes from `stFired.wDayOfWeek`. Nothing asks whether that wall time exists in the zone. A user can pass 02:30 on a spring-forward day and get a state as if that moment were real. A rule set for 02:30 on such a day appears to have fired at 02:30, but the simulate and check commands already say the engine fires it at the jump.

I will open a ZoneClock from `--tz` the same way the check command does. Then I will convert `now` to wall seconds with WallSeconds and KwDateOf, and call Cover on a span from eight days before to one day after. The library looks back seven days from midnight, so eight days back is enough to cover every fired time in the window, plus the `--at` moment itself.

The `--at` moment is then checked with MomentsOf:
- No moments means the clock skips it. That is a usage error, and the message names the jump's WallFrom and WallTo as clock times. If no jump pointer comes back, it falls back to the moment itself rather than dereferencing null.
- More than one moment means the hour repeats. That gets a note on stderr saying the first occurrence is used. That choice is sound for the state: every rule of the repeated hour has fired by the second pass and stays disarmed until the next day, so only those rules' state could differ.

The zone phrase is "in the local zone" when Name() returns "the local zone", and "in <name>" otherwise, matching the wording check uses.

For fired times, I will add a helper, FiredMoment. It keeps `stFired` unless MomentsOf finds that time skipped and returns a jump. In that case it returns the moment at the jump's WallTo, built from KwMidnightOf of the target date plus the second of day. It also fills `setFor` with the rule's own ClockTimeText.

I could instead adjust `now` or try to rewrite what the library stores. But `stFired` is the engine's own record, and the engine really does act at the jump. So only the presentation should move, and it should say clearly what the rule was set for.

Building the moved SYSTEMTIME from KwMidnightOf should give the right weekday, which `firedDay` relies on. That needs a look in ZoneClock.h. A jump across midnight would also move the date, which is why the date comes from WallDate(to) and not from `fired`.

Repeated times need no change here. `stFired` is already the first occurrence, and reporting it as such matches what the engine did.

The table appends " (set for HH:MM:SS)" to the fired column. The JSON output adds a `setFor` key only when the time was moved, so existing consumers see no new field in the ordinary case.

Both printers gain a `clock` parameter. The `--tz` option has to be registered for `state` in the command table and described in the help, probably in the same spot as for check and simulate.

Tests should cover these cases:
- An `--at` in a skipped hour fails with the usage exit code and the from and to times.
- An `--at` in a repeated hour prints the stderr note and still gives the state.
- A rule at 02:30 on a spring-forward day reports 03:00 with set-for 02:30, and its `firedDay` is correct.
- `--tz none` reproduces today's output exactly.